Events read from a vdir calendar lose the time zone their file was written in, and a single event with no recurrence rule does not come back as "never", so it looks like a repeat the program cannot follow. Events should carry their own zone where the file names one, and one-off events should report that they never repeat.

Today an Occurrence keeps its start, rule, alerts and url, but not the TZID its start was written in. Also, repeatOfRule starts every rule as Kind::other, even an empty one, so a one-off event reads as an unknown repeat rather than never. I can record the TZID on the Series when the start has a zone and that zone is not EventZone::utc(), carry it through describe() into Occurrence::timeZone, and move it into CalendarEvent::timeZone in copyInto. UTC, floating and day events keep the zone empty. I could work the name out from the resolved zone object instead, but the parameter says what the file itself says. For the repeat, a blank or whitespace-only rule should give back a default EventRepeat.

In the zoned-times test, the America/New_York row should report that zone and a daily repeat, and the other rows an empty zone and never. The events command's JSON should show "never" for a single event.